The bounded edit-distance check in the streaming matcher, `QueryLine::distance_within`, is slower than it needs to be when lines are long and mostly the same. When a query line and a candidate line share a long prefix or suffix, which is common for near-duplicate lines, the distance routine walks over that shared text one byte at a time and checks both lines for ASCII again, even though we already know whether each key is ASCII. Matching should get cheaper for such pairs while returning exactly the same distances and limit behaviour as today.

Today `distance_within` returns `key.chars` for an empty query. On its banded path it adds a work estimate of `(limit / 64 + 1) * (key.chars + 1)` and passes the two trimmed strings straight to `levenshtein_distance_within` with the limit. A missing result becomes `limit + 1`. That routine drops the common prefix and suffix itself, but only byte by byte and only after scanning both inputs to find out whether they are ASCII. `LineKey` already has an `ascii` flag, so for two ASCII keys that scan repeats known information, and the byte-wise trim is the slow part on long, mostly equal lines.

My plan is to strip the common ends before the call, only when both `key_.ascii` and `key.ascii` are set. In ASCII one byte is one character, so a common byte prefix or suffix is a common character prefix or suffix, and Levenshtein distance does not change when common ends are removed. For non-ASCII input I leave everything as it is, because a byte-level match could end partway through a multi-byte sequence, and the callee handles those lines correctly already. The helper compares eight bytes at a time, loading through `memcpy` into `uint64_t` to avoid alignment and aliasing problems, and then finishes byte by byte. It trims the prefix first and then measures the suffix on what is left, bounded by the shorter remaining length, so the two trims cannot overlap when one line is a prefix of the other or the lines are equal. It needs `<cstring>`. The work estimate stays the same, and so does the `limit + 1` fallback.

Tests should cover these cases with limits above, at and below the true distance. Identical lines should give 0. If one line is a prefix or suffix of the other, the result should be the length difference. A difference placed exactly at offsets 7, 8 and 9 checks the edges of the word loop. Lines shorter than eight bytes should work, as should a pair where one side is non-ASCII, which should give the same results as before.